Several end-to-end test fixtures each carry their own copy of the same setup: a fresh temporary home, the file secret backend, a local devserver with alice and bob as friends, service configuration pointing at it, and a helper that sends admin commands. The collect-dialog fixture is one of these copies, and its admin helper encodes parameters differently from the others. I want the collect-dialog tests to rely on one shared two-friends setup and one admin-command path. That way the fixtures cannot drift apart and a fix lands everywhere at once.

Right now CollectDialogEndToEnd derives from ::testing::Test. Its SetUp starts the app, selects the file secret backend, points the Pintaro home at a QTemporaryDir, resets the backend choice, and starts a DevserverProcess with alice:secret, bob:hunter2 and the alice:bob friendship. If the devserver is only a placeholder, SetUp skips; otherwise a failed start is a failure. TearDown clears the home. The fixture also owns `home` and `server`, and its own Admin sends a form POST through Fetch. Its encoding only replaces '+' with %2B, while the notify fixture percent-encodes each value fully. So the same command can reach the server differently depending on which test sends it.

The shared e2e header now holds TwoFriendsTest, which does the same setup and teardown and owns `home` and `server`. It also holds AdminCommand, which percent-encodes values, keeps the empty-form POST, and trims the answer. I plan to derive CollectDialogEndToEnd from TwoFriendsTest and delete its SetUp, TearDown, Admin, `home` and `server`. I don't override SetUp, so there is no need to check for a skip or fatal failure afterwards, the way NotifyEndToEnd does. The inherited Admin keeps the same signature, so the test bodies stay as they are. I keep Fetch and `ui`. Fetch is probably still used for other GETs or POSTs in this file, and I need to check that before deciding whether it can go.

The one behavioural change is the fuller encoding of admin parameters. Values with characters such as '&', '=' or non-ASCII text now arrive intact. The collect-dialog tests should keep passing, including their admin calls that expect "ok", and they should still skip cleanly when the devserver is a placeholder.